The property tests repeat the same hand-written checks for every kind of value. Each one re-creates an owner, sets the same value, sets a new one and counts notifications. Other suites check the same rules in their own slightly different way. The file also carries a multi-round threading stress test that is slow and depends on scheduling. I want the basic property contract for plain, text and shared-pointer values checked in one uniform way that the other test suites can share. Shared-pointer properties must still compare by address. The ordering, NaN, exception and destruction tests that remain should stay as they are.

Today the basic behaviour of TProperty is spread over several separate tests. StartsWithTheInitialValueAndFiresNothingAtConstruction checks Get, GetValue, GetStatus and the owner's change count after construction. UnchangedValueFiresNothing connects a stream and a value-changed handler and sets the same int again. SharedPointerPropertyComparesPointersNotObjects sets the same pointer and then an equal object at a new address. OwnersAreIndependent checks that a change is counted only on its own owner. Each test builds its own TestOwner, and UnchangedValueFiresNothing wires its own spies. The same pattern shows up in the business-layer and reference-host suites, each written slightly differently.

I am moving these rules into a shared support header, support/propertycontract.h. It describes a property as a row: a name, how to reach it, an initial value and a different value. Check then runs the common assertions against an owner. Those assertions probably cover the starting value, silence when the same value is set again, and notification when a new value arrives, but I still need to confirm exactly what Check asserts. The model tests can use Row with member-function getters. Here the properties are data members, so I use Custom with small accessor lambdas built by a helper that turns a member pointer into a function returning a reference. The same accessor serves for both reading and writing.

To get every kind into one owner, I define a PropertyKinds class that derives from TestOwner. It holds an int property starting at 5, a string property starting at "a", and a shared_ptr property starting at a stored pointer named first. The pointer row matters most. Its initial value has to be owner.first itself so that re-setting it counts as unchanged. Its other value is make_shared<int>(1): an equal object at a different address, which must count as a new value. The comment on that row keeps the address comparison explicit.

Some things should not go into the table. NaN never equals itself, so "the same value fires nothing" cannot hold for it. NaNFiresOnEverySet therefore stays a separate test. The ordering, stream payload, exception and destruction tests check more than the contract does, so they stay as well. GetStatus being 0 is not obviously part of the contract, so I keep an explicit check on number's status after Check. OwnersAreIndependent goes away. Whether the contract's per-owner counting covers what it checked still needs a look.

The threading test SubscriberOnAnotherThreadSeesNoGapAndNoDuplicate runs 20 rounds of a writer counting to 3000 against a fresh observer. It is slow and its coverage depends on timing. I am removing it, together with the threadhelpers include. The neighbouring suites are dropping similar stress loops and switching to deterministic helpers. Whether the gap-free, duplicate-free subscription guarantee is pinned somewhere else still needs checking, so this test is not simply lost.

What the new test must pin down: for each of the three kinds, the initial value reads back correctly and re-setting it notifies nothing. Setting the other value notifies exactly once, so the owner's change count goes up by one per real change. For the pointer, identity rather than the pointed-to value decides what counts as a change. Because all three rows share one owner, Check probably has to measure change counts as differences rather than absolute totals. I should verify that before relying on it.